Lights are currently sent as a plain uniform array alongside the other constants. GL uploads a program's plain uniforms together, and the other constants change on every draw, so the whole light array gets re-sent every time. Lights should be uploaded only when they actually change, so that scenes with many lights stop paying a per-draw cost.

Today the vertex shader declares vsLights as a plain uniform vec4 array sized from the light capacity. That array shares the per-program upload path with the transform, material and other groups, which change nearly every draw, so the light data goes out far more often than the lights change. I want to move it into a std140 uniform block held in a single buffer. The buffer is bound once to a fixed binding point, and a draw writes to it only when the lights group's version differs from the version last uploaded. A single shared buffer sized for the largest class works because every program reads the same lights. Giving each program its own buffer would bring back the repeated uploads.

This file is the list of GL entry points the loader resolves. It needs glBindBufferBase, glGetUniformBlockIndex and glUniformBlockBinding, because the setup and program-lookup code now call them. The light capacity also has to fit under GL_MAX_UNIFORM_BLOCK_SIZE, not just the vector limit. Programs with no LightBlock should be left alone. A test should check that the lights in the buffer still match after they change between draws. It should also check that a program linked after the change sees the current lights.